When saving a settings file fails, or is abandoned because another program changed the file meanwhile, the backup taken just before still counts toward the kept history. Pruning can then push out an older, real backup. The backup folder should keep only backups of changes that actually happened.

Today `backup_file` copies the file into the folder and, judging by its role, probably prunes the folder down to `kBackupsKept` in the same call. A caller that backs up and then finds its write refused cannot undo that. Deleting its own copy afterwards does not bring back whatever the pruning already dropped. So I am splitting the work. `make_backup` only makes the copy and returns the backup's path, or nothing when the file does not exist. `prune_backups` keeps the newest `kBackupsKept`. A change can then delete its copy if the write does not go through, and prune only once it has.

`backup_file` stays as the two steps together, so its other callers keep their behaviour. It should call `make_backup` and then prune. A test should cover two cases. First, a replace that is refused or retried leaves the folder's listing exactly as it was, including the oldest entry. Second, a successful change still trims the folder to `kBackupsKept`.